Pointing the simulator's ROM option at something that is not an ordinary file, such as /dev/zero, a FIFO, a folder or a huge file, makes it read without end or without limit. It should refuse such inputs straight away with one short, printable error line that echoes the path safely.

Right now LoadRom opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only after that does it check the length against code.size() or code.size() - 0x2000. So a device like /dev/zero never ends, and a big file gets read in full before it is refused. The error text also puts the raw path into the message, so control bytes or a very long name go straight to the terminal. The scenario loader reads files the same way, so I want one shared reader in the board files helpers. ReadFileCapped takes a label, a path, a byte cap and an output vector. It refuses anything that is not a regular file before reading, and it refuses files over the cap.

For the ROM image the cap is code.size(). That still lets both accepted sizes through. The "expected 65536 or 57344" check stays the same, but the path goes through Shown so it comes out cut short and printable. The "cannot open ROM image" wording probably needs to stay, because the end-to-end test checks for it. That test should also cover /dev/zero giving "ROM image /dev/zero is not a regular file", with one line, under 300 bytes and no control characters.